When West holds three Aces and three Kings in round 1, nothing checks which set is laid first. Aces should be laid before Kings, both as the first and second melds, and the rest of the hand should stay as expected. A test should pin this down so the ordering cannot silently regress.

The data-driven cases for laying melds cover round 1 with Kings and Sevens, where the Kings go first and the fourth Seven stays in hand, and a pair completed by the Joker. No case puts Aces and Kings side by side. The "ends" column records the ranks numerically, with Kings as 13. If the ordering simply ranked higher numbers first, Aces at 1 would come last. I expect Aces to be treated as the top card, but the current rows cannot tell the two behaviours apart. Whether the laying code already orders Aces first still needs a look.

I add a round 1 row with AD AC AH and KD KC KH plus five loose cards: 2S, 4H, 6C, 8D and TS. The round is not over. M1 should be the Aces and M2 the Kings, so "ends" reads "1 13", and West keeps "8D 6C 4H 2S TS". That one row fixes the Ace-over-King precedence at the boundary where the numeric and playing orders disagree. I'd rather add this row than rewrite the Kings-and-Sevens case, which keeps testing its own point about the kept fourth card.